Three behaviours in the player window misbehave. Toggling fast play while an A–B loop is set leaves the loop marks in place. A history length that is not a number silently becomes 20, and a length of 0 records nothing. The percent label resets to "[0%]" for a movie without frames. Fast play should drop the loop. A non-numeric or zero length should only replace the newest entry. The label should keep what it shows.

In the fast-play handler I set the timer interval and then toggle `pb.modes.fastPlay`, but I never touch the loop. If the end mark is set, I'll check `pb.loopEndSet()` before the toggle and clear both marks through a small public `clearLoopMarks` wrapper around the private `clearLoop`. The marker geometry (`remainderLeft`) is fixed alongside, so that B stays put. `addToHistory` passes `ok ? n : 20`, so a non-numeric setting invents a length of 20. `History::add` also drops everything when the length is below 1. I'll change the parameter to `std::optional<int>` and pass `std::nullopt` when parsing fails. `add` then skips the shifting loop and just writes record 1, and that also covers 0. I prefer that to inventing another fallback number.

`percentText` returns "[0%]" when the total is not positive. That overwrites `label2_` even though the bars deliberately stay as they are. Returning an empty string and having `updateControls` skip empty text keeps the label consistent with the bars. Tests should pin down an empty `percentText` with zero frames, that 0 and `nullopt` only replace the newest history entry while older entries stay, and that stopping also ends fast play.